When a command-line flash fails, the user sees only the generic failure message. The engine already reports why: which step, which block, and whether the accessory stopped answering or disconnected. That detail should be printed right after the failure message, in the run's language, so users can act on it.

Today FlashSession stores the engine's sig_UpdateFailure payload in lastFailure and only exposes it through the failure() accessor. onMessage prints the error message for UpdateFailed, or for the default image-problem case, and then calls finishWith. It never says why. I'll add a small helper that asks out.failureText for a line about the stored failure. The helper prints that line through out.error only when the text is non-empty, so failures without engine detail stay one line. I'll call it in both failing branches, between errorMessage and finishWith, because the reason only makes sense after its message. I'm keeping this separate from finishWith because other exits don't carry a failure reason.

The member and accessor currently share one meaning under swapped names. I'll rename the member to failure and the accessor to lastFailure(), so callers of failure() elsewhere probably need a look. The connect lambda's parameter also clashes with the new member name, so it becomes reason. Tests should pin down two things. A failure with engine detail prints exactly one extra line after the message. A failure with empty detail prints nothing extra and keeps the same exit code.